An animation task can outlive the clock it is timed by. One example is a shared effects task on a level's clock, where the level is torn down first. Today such a task keeps pointing at a clock that no longer exists and reads freed memory on its next timing query. The task should carry on against the platform time instead and keep how far it was from being due, so it fires when it would have.

A TAnimTask holds a raw pointer to its TClock and reads the time through it. TClock has a defaulted virtual destructor and knows nothing about its tasks, so when the clock goes first, every later GetTime, GetLateness or IsReady call on the task dereferences a dead object. A clock shared by a level and a longer-lived effects task makes this a real path. Instead of asking every owner to order its teardown, I am having the clock track the tasks registered on it. Its destructor calls SetClock(nullptr) on each one, taking mTasks.back() until the list is empty, because SetClock removes the task from the list. TAnimTask then has to register and unregister in SetClock and in its own destructor, and keep its due time when it rebases. Copying a clock must not copy the task list, so the copy constructor and assignment copy only the time fields.

The test should pin down several things. A surviving task reads the platform time after the clock is gone. Its lateness stays at -40 and it becomes ready exactly 40 ms later. A task that is destroyed before the clock, or that detached earlier, does not leave a dangling entry in the list. A task moved off at teardown reads the platform time from then on.